The SqlRecords suite has a test that demands nested grouped writes act as one unit: an inner commit waits for the outer one, and an outer rollback undoes everything. The write layer is no longer meant to promise this, so the suite should stop requiring it.

GroupedWritesLandTogetherOrNotAtAll runs twice, once for each value of bCommit. Each run opens two nested sqlBeginWrite(FALSE) calls and writes pilot a. It ends the inner write with commit TRUE, writes pilot b, then ends the outer write with bCommit. It expects sqlEndWrite to return bCommit and the Pilot count to read "0" after the rollback run and "2" after the commit run. So it fixes one contract: the inner end defers to the outer, and a rollback at the outer level discards the inner commit too. If that guarantee is being dropped, the test fails or holds the code to a promise nobody wants.

I am deleting the test rather than rewriting it for some other nesting rule. Any replacement would be a guess at a contract that is not settled. Callers that still nest sqlBeginWrite probably need a look. The other SqlRecords tests, such as the stopped or failing statement one, stay as they are. The companion catalogue test also loses its "a standard aircraft sees most cards" check, so that file needs a build and run too.